Every save of the order list fsyncs the file while the state lock is held, so other threads wait on the disk. The wanted outcome: the book can write the new file and rename it into place outside the lock, and flush it to disk later in the background. Readers must still see either the old or the new file, never a partial one, and a failed write must leave nothing behind. Existing callers of the one-shot atomic replace must keep the same behaviour, including keeping the old file's mode.

Today `replaceFileAtomically` does everything in one call. It takes the old file's mode when none is given, creates a temporary file beside the target, sets its mode, writes it, fsyncs and closes it, renames it over the target, and finally fsyncs the folder while ignoring any error from that step. Because the data flush sits in the middle of this sequence, a caller cannot get the rename without first paying for the fsync. That is the problem for an order book that saves under its state lock.

I want to split the sequence into steps a writer can order itself. The first step creates the temporary file and writes it, with the mode handled as before, but does not fsync and hands back the open descriptor and path together. A second step discards that temporary file. A plain rename step does the swap. Two sync steps follow: one for an open descriptor's data, and one for the folder holding a path. I also considered adding a flag to `replaceFileAtomically` to skip the fsync. I rejected it because the background flush needs the descriptor to outlive the call, and a flag can't give it that. `replaceFileAtomically` then becomes a composition of these steps. It still flushes before renaming and still ignores the result of the folder sync. One small change: a failing fsync or close now reports "cannot flush" for the temporary path, where a close failure used to say "cannot close".

Most of the care goes into cleanup. The write step resets the caller's `TempFile` on entry. If `createTemp` fails, it saves errno before clearing the path. On a mode or write failure, it closes, unlinks and clears the path before returning, so "nothing left behind" holds and a later `discardTemp` does nothing. `discardTemp` resets the descriptor, unlinks only when the path is non-empty, then clears it, so calling it twice is harmless. In the composed path, if fsync fails the descriptor is still owned and `discardTemp` closes it. If close fails, the descriptor has already been released. `syncFolderOf` falls back to "." for a bare file name, as the old inline code did.

The header needs `TempFile` and the new declarations, plus an include for `UniqueFd`. The order-file writer and the book's prepare/commit split will build on these steps. That wiring, including how `release()` waits for outstanding flushes, still needs a look on its own, as does the new `formatOrderFile` overload that works from cached lines.

Tests should check several things. After the write step, the temporary file exists beside the target with the content and the requested or inherited mode, the descriptor is valid, and the target is untouched. A failed write leaves no temporary file and an empty path. `discardTemp` removes the file and can be called repeatedly. `renameOver` replaces the target and reports failure for a missing source. `replaceFileAtomically` still keeps the old mode, leaves the old file whole on failure, and handles a target with no parent folder.